The "我的" tab in the main tab bar is empty: it shows only a navigation bar titled "我的". Couriers need this tab to show their own profile (avatar, nickname and telephone from the current session) and to reach the "我的柜子", "扫一扫" and "关于蓝驿" screens. They also need a "退出蓝驿" row that logs them out by forgetting the saved credentials and closing the app. Without this, none of these screens can be reached from the mine tab and there is no way to log out.

Today `RVMineController::viewDidLoad` calls the base `viewDidLoad` and builds a navigation bar titled "我的" whose item factory returns an empty view for every index, and that is all. The header comment says as much: only the navigation bar for now, with rows to come later with the profile screens. Those screens now exist (datum, cabinet, sweep, about), so the tab can be filled in.

I'll make the controller its own `TableViewDataSource` and `TableViewDelegate`. It will own a grouped `TableView` placed from the bottom of the nav view down to the top of the tab bar, sized by the tab bar's height when `tabBarController()` is present and by zero when it isn't. The table gets `sharedController()` cast to `RVMineController` as its data source and delegate, and its margins come from `RVGlobalConfig::TableModifyMargin` with 15. There are three sections. Section 0 is the head cell at height 83. Section 1 holds the three navigation rows. Section 2 is the quit row. Every row except the head is 45 high. Section headers are 16 for section 0 and 15 for the others, and every footer is 1. The three navigation rows come from a small static table of image name and caption. I index it defensively, so a row of 3 or more falls back to "关于蓝驿" and never reads past the end.

The profile data lives in `cyHttp::sharedCache()[kSessionUserInfo]`. `reloadData` copies `headImg` into `headPortrait_` only when it is a string, so a missing or non-string value leaves the portrait as it was. It reads `tel` and `nickName` through `displayText` and then reloads the table. `initAll` calls `reloadData`, which probably means the values refresh each time the tab is shown, so an edit made on the nickname screen shows up when the user comes back. The quit row reuses a single `lblQuit_` label created in `viewDidLoad` and adds it to whichever cell is built for section 2. A label can have only one superview, so reusing it just re-parents it, and that is fine because only one quit cell is ever visible.

For navigation I could push onto a navigation controller. Instead I present the chosen screen through `RVMainTabBarController::presenterFor(*this)`, which matches how the other screens (the nickname screen dismisses itself) expect to be shown. In every case but quitting the tapped row is deselected afterwards.

Quitting is a static `[[noreturn]] quit()`. It removes the stored credentials through `RVStoredCredentials`, synchronizes the standard `UserDefaults`, and calls `std::exit(0)`. I'm choosing to end the process rather than route back to a login screen because that is the behaviour the tab is asked to have, and it leaves no half-cleared session state in memory.

The header needs the new bases, the overrides, the private members, and read-only accessors for the table, nickname, portrait and telephone, so tests can inspect state without drawing. Tests should pin down the section count (3), row counts (3 in section 1, 1 elsewhere), and the row, header and footer heights. They should check that `reloadData` picks up a string `headImg` and ignores a non-string one, and that selecting each row in sections 0 and 1 presents the expected controller. `quit` can't be exercised in-process because it exits, so that path probably needs a death-style test or a manual check.